The options file class can only read options from a file on disk. Tests and any caller that already holds the file's text in memory must write it to a path first. They should be able to hand over the text directly and get the same checking, warnings and defaults as a real load. A document that belongs to no path must never be written back by save. The name of the per-key check description and of its field also reads poorly next to the function that applies it, and should be clearer.

Today `load(opt, filename, err)` parses the named file, keeps the document in `doc_` and then uses `fill` to check every key and set the options. Bad values keep their defaults and the problems go to `err`. Nothing lets me start from a string, so the parse step and the checking step are bound to reading a file. I want a `loadText(opt, text, err)` that gives in-memory text the same treatment.

I don't want to copy the body of `load`. Instead I will split it at the point where a parsed `IniDocument` exists, with a private `apply(opt, doc, err)` that takes the document, stores it and does the checking and filling. `load` and `loadText` then differ only in where the text comes from and whether a path is recorded. `save()` has to write nothing for text-loaded options. That probably means leaving the kept filename empty and having `save` stop when it finds no path, and I still need to check how `save` reacts to that today. A parse failure should behave the same as for a file: nothing is written and the defaults stay.

While I'm here I'll rename `OptSpec` to `OptCheck`, and `OptionKey::spec` to `check`, so the name matches `checkOptValue`. This reaches the schema helpers (`boolean`, `integer`, `gen`, `other`, `inRange`) and the `checkOptValue` parameter, with no change in behaviour. A test should feed text containing a good value and an out-of-range value. The good value should be applied, the bad key should keep its default with a warning in `err`, and a following `save()` should create no file.